When the game receives Ctrl+C or a termination signal from the terminal, it does not shut down through its normal quit path. It should treat that signal like closing the window, so shutdown is clean and the usual end-of-run work still happens.

Today `SdlBackend::open` creates or takes over the window, and `poll` drains `waiting_` and then translates SDL events. Signal handling is left to whatever SDL does by default. That is unreliable, and it can get in the way of a handler of our own. I want one place that catches the stop signals. I put `StopSignals::install()` at the top of `open` and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not install competing handlers. The hint probably has to be set before SDL's subsystems initialise, and the first-window handover path may already have initialised SDL. That needs a look.

In `poll` I check `StopSignals::takeRequest()` after the queued events are moved out and before the SDL events are read. On a request I push an `InputEvent` of kind `Quit`, so the game loop exits the way it does for a window close. The handler should only set a flag, and `takeRequest` should clear it, so one signal gives one Quit. A test should raise SIGINT after `open` and check that the next `poll` produces exactly one Quit and the following one none.